The window manager does not track activation the way Windows does. Showing a top-level window does not make it the active window or give it the keyboard focus. Hiding or destroying the active window leaves nothing active and nothing focused. Calling SetFocus on a control in another top-level window does not move the activation there.

Dialogs, their owners and controls such as combo boxes therefore lose keystrokes or send them to the wrong place. I want the Windows behaviour:

- A shown top-level window becomes active and takes the focus, or gives it back to the child that last had it.
- Hiding or destroying the active window activates its owner. Failing that, it activates another visible top-level window, but never a menu or tip.
- Show commands that say "no activate" are respected.

Today `m.active` is only ever cleared. `DestroyWindow` zeroes it when the active window is in the doomed subtree, and nothing sets it when a window appears. `CreateWindowExA` sends `WM_MOVE` and `WM_SHOWWINDOW` to a visible window, and `ShowWindow` sends `WM_SHOWWINDOW`, but neither touches the activation or the focus. `SetFocus` updates `m.focus` and sends the focus messages, but it never looks at which top-level window the new focus belongs to. So after a dialog is shown or closed, the focus is wherever it happened to be, or nowhere. The dialog and combo-box tests that press Escape probably depend on the keys reaching the right window.

My plan is one small locked helper, `switchActive`. It does three things:

- It records in the outgoing active window which descendant held the focus. That needs a new `savedFocus` field on `Window`.
- It sets `m.active`.
- It works out which window should get the focus. If the focus is already inside the new window, that is kept. Otherwise it is the saved child, if that child still exists, is not being destroyed, is not disabled, and still lies inside the window. Failing all that, it is the window itself.

The actual `SetFocus` call must happen after the lock is released, because `SetFocus` takes `m.mutex` itself and sends messages. That is why the helper returns an id instead of focusing anything.

Two callers sit on top of it:

- `activate` is used by `CreateWindowExA` for visible non-child windows and by `ShowWindow`. `ShowWindow` skips it for `SW_SHOWNA` and `SW_SHOWNOACTIVATE`.
- `activateNext` runs when a top-level window is hidden or destroyed. It does nothing unless the gone window is still `m.active`. It prefers the owner if that is activatable. Otherwise it takes the first qualifying entry of `m.topLevel`, skipping `WS_EX_TOOLWINDOW` windows so that a menu or tip never inherits the activation. If nothing qualifies, it sets `m.active` to 0 and clears the focus, but only if the focus was inside the gone window.

A window counts as activatable only if all of these hold:

- it is top-level and visible;
- it is not destroying or destroyed;
- it does not have `WS_EX_NOACTIVATE`.

`DestroyWindow` needs care. I stop clearing `m.active` in the subtree loop, because `activateNext` compares against it. I capture `wasActive`, the id and the owner before the handlers run. Then I call `activateNext` only at the very end, with the lock dropped, after `freeIfDone`. The subtree's focus is already cleared by then, so the fallback's "focus gone" check is simply false on that path, and that is harmless. `ShowWindow` captures `topLevel`, the id and the owner under the lock for the same reason.

`SetFocus` gets the reverse direction. When a non-null focus lands in a different top-level window (found with `rootOf`), that window becomes active. The old active window first records its focused child, if the old focus lay within it. A null focus leaves the activation alone.

Some edge cases:

- Activating the already-active window returns at once.
- Hiding a window that is not active does nothing.
- A saved focus that has since been reparented out of the window is rejected by `within`.
- Handlers that destroy windows during `WM_SHOWWINDOW` are covered by the `IsWindow` and `find` checks before acting.

Tests should pin down these behaviours:

- A newly shown top-level window is active and owns the focus.
- Hiding or destroying a dialog returns activation to its owner, and the focus to the child that had it.
- `SW_SHOWNA` leaves the activation where it was.
- Tool windows are never chosen.
- With nothing left, the focus goes null.

The combo-box tests in the controls and dialogs suites also exercise this. Opening the list must leave `GetFocus()` on the combo, and Escape must close the list rather than the dialog.